The benchmarks cover a new program's first read of a grown store, but nothing measures the first status read of the fiscal storage. That read counts the unsent documents, so it reads and checks every document in the store. Its cost on a large store is therefore unknown, and a slowdown there would go unnoticed. I want a benchmark that times this first storage status on a small store and on one grown by tens of thousands of receipts, set up the same way as the existing first-read benchmark, so the two cases can be compared.

Today BM_FirstReadOfAStore does its setup inline. It resets the devices, opens a shift with a TZelvik, and closes two receipts of Summ1 10000. It then reloads the devices and, when the argument is positive, grows the store through GrowReceipts. Each failure calls SkipWithError and returns. Only after that does the timed loop run, reloading devices and checking StoreError. The setup I need for the fiscal storage status is exactly the same: a store of two receipts grown by the argument, with the connection closed. Copying that block would mean two places to keep in sync.

So I'll move the setup into a helper, MakeGrownStore. It returns false where the inline code used to return early, and it keeps the same skip messages. It reports failure through its return value so the caller can return at once; SkipWithError called before the loop already keeps the loop from running, but the caller would otherwise still go on to its teardown. BM_FirstReadOfAStore becomes a call to the helper followed by its unchanged loop. The benchmark's comment stays with it, and the helper gets a short comment of its own.

The new benchmark, BM_FirstStorageStatusOfAStore, calls ReloadDevices inside each iteration, so every iteration is a new program's first look at the store, as in the existing benchmark. Inside the loop it makes a fresh TZelvik with Password 30 and calls FNGetStatus. A nonzero result skips with an error and breaks out of the loop, so a failing read isn't timed over and over. Afterwards it resets the devices, the same teardown as the other benchmark. I register it with Arg(0) and Arg(50000), in milliseconds with real time, matching the existing registration so the two sets of numbers line up.

What this should pin down is that the first storage status on a 50000-receipt store doesn't cost far more than on a two-receipt store. Whether password 30 is the right operator password for FNGetStatus on the emulator needs a check against how the other tests call it. I also want to make sure that constructing the driver without an explicit open is enough to connect, as it is in OpenShift's callers.